When the other computer in a two-computer game sends a player name longer than fifteen characters, or one containing control characters or bytes that cannot be shown, the set-up is treated as damaged and never completes. Another program may legitimately send such names. The name should be accepted instead: keep its printable characters and show the first fifteen. Refuse it only when nothing printable is left. Separately, when a turn message is lost, the wait before inferring the turn should never end while the other player's answer window, set by the match's rules, may still be open.

Today the set-up parser rejects a name unit that this computer could not show, and so the set-up never completes. That covers a name of sixteen characters, one carrying a control character, one with a byte that maps to no character, and a 4,096-byte name. The session tests lean on that rule. The damaged set-up row for the master's name uses "Ana_" followed by a control character and the padding, and it expects the set-up to fail. A different program on the other end can easily send a full name with accents and hyphens, and we would refuse to play with it over something we could simply trim. The wanted rule is this: take the printable characters, keep the first fifteen, and refuse the name only if none are printable. The refusal of names shorter than their padding stays, and so does the refusal of the failure notice.

In this session test file I need the joining side to be able to send an arbitrary name. `Par` builds computer 1 with a fixed "Bruno". I will give it an explicit constructor that takes a name and defaults to "Bruno", so every existing test still builds the same pair. The new `otherPlayersName` test then builds a pair with the sent name and checks three things. It checks the name computer 0 ends up with, both in the session's profile and in the match's second player. It checks that computer 1's view of the master is still "Ana_____". And it checks that a question can be played and agreed on afterwards, with $500 credited.

Several edge cases matter. I will have the cable split writes into pieces of 7 bytes, so a long name must be reassembled before it is judged. I will also check that the bytes computer 1 sent end with the whole encoded name, padding included, so the cut happens on receipt and not on sending. Accented letters must survive the Windows-1252 round trip, as in "Ñoño Íñigo Núñe". A short name keeps its underscores, so "Eva" arrives as "Eva_____". Control characters are dropped from the middle of a name, as in "Ana Belén". Four printable characters among controls give "Evaz". A name made only of control characters must leave the set-up incomplete. After `kEsperaMs` the session is not in play, and there is exactly one "sin respuesta" entry in the log. For the same reason, the damaged set-up row for the master's name changes to control characters only, since a single control character no longer makes a name damaged.

The second issue is the inferred turn. When the turn message after a wrong answer is lost, the tests now wait the fixed `SesionRed::kTurnoMs`. That constant knows nothing about the match's `msVentanaDeRespuesta`. If the rules give a longer answer window, we could infer the turn while the other player may still answer. The wait should come from the session and depend on the rules. I will read it as `esperaDelTurnoMs()` instead of the constant.

In `lostMessagesAreInferred`, the integer column of milliseconds becomes a boolean saying whether the case waits. For the lost turn after a wrong answer, the test asserts that the session's wait is longer than the answer window. It then passes exactly the window and checks that the phase is still Contestada. Only then does it pass the remainder. `damagedBytesMidGame` likewise passes `esperaDelTurnoMs()` instead of the constant.

Beyond this file, the parser's name rule has to change, and the protocol tests move the long, control-character and unshowable names into a group that is accepted. The session has to expose the rule-based wait. Whether `kTurnoMs` is still used elsewhere needs a look.